Sliding integrations get slow on long stretches. Forming the area differences sums every window position from scratch, so the work grows with the square of the number of grid steps, and a 10 000-point series takes far longer than it should. I want this step to scale linearly for ordinary light curves. The method's output must not change at all: the same smallest-difference position, the same line fit, and the same minimum time and error, bit for bit. Results already published or compared across versions depend on that. Non-finite input must behave exactly as it does today.

SlidingIntegrations resamples the stretch, calls ComputeAreaDiff, and then SolveAreaDiff. ComputeAreaDiff fills each of the m window positions with a literal sum of m trapezoid differences, added in order. That is O(m²). SolveAreaDiff only looks at two things: the position SmallestAreaDiff picks (the first strict minimum of |AreaDiff| below 99), and the values the line fit reads around it. The fit uses at most kMaxHalfWidth positions on each side, which the header describes as 5.

The obvious fix is a running sum: add the term entering the window and subtract the one leaving. The trouble is that its rounding differs from the literal sum's, so cmin could move, or a fitted value could change in its last bit. Kahan summation has the same problem, because it is still not the literal order. Instead I keep the running sum only as a filter. Rounding error is bounded. The literal sum is within (m−1)·u·total of the exact value, where total is the sum of |term| and u = 2⁻⁵³. The running sum is within that plus 2u·total per step. A slack of (8m+8)·u·total·1.1 covers both errors with margin. From the running values I take least = min(|A|+slack), which is an upper bound on the smallest literal magnitude. Any position whose |A|−slack exceeds least can neither be the minimum nor tie with it. Every other position gets its literal sum, so SmallestAreaDiff sees true values wherever a first-wins tie could matter. After that I run SmallestAreaDiff on the mixed array and replace the neighbours within kMaxHalfWidth with their literal sums too.

There are a few edge cases. If m < 1, I return a single zero. If total is huge or NaN, slack is not finite and the bound means nothing, so I fall back to ComputeAreaDiff entirely. On a flat stretch every sum ties, every position stays a candidate, and the work is O(m²) again. That is correct, just not fast, and the header comment should say so. If cmin comes out 0, nothing more is needed. The terms index GridMag from 1 up to 3m, the same span the literal loop reads.

ComputeAreaDiff stays as the reference. The header gets a declaration for the new form and a comment stating the guarantee, and SlidingIntegrations switches to the new form. A benchmark comparing the two forms at 100, 1000 and 10 000 points would show the scaling. Because the core takes spans, the store's point limit doesn't get in the way there.

The test should generate varied curves: noisy and noise-free eclipses, skewed ones, 10 000 points, shallow noise, flat, noise only, a tiny stretch, and a line. For each, it should assert three things: SmallestAreaDiff agrees on both arrays, the positions within 5 of cmin are equal to the last bit, and SlidingIntegrations gives exactly what SolveAreaDiff gives on the literal array, including the error case.